When the output disk fills up during a long recording, the recorder only notices once a write fails. It then reports the error and goes back to retrying, which cannot help because waiting frees no space. The recorder should instead stop cleanly while a set margin of free space remains, chosen with `--min-free` (default 256M). It should report why it stopped and end with an exit status that scripts can tell apart from a normal end or a refused option. Each finished file should also report how many scans it holds and how many the scanner made but were not captured.

Today `record()` learns about a full disk only through `writeFailed_`, either after `writeHeader` or after `captureScan`. It then sets `lastError_`, closes the handler and returns false. Per the header, false means "try again after the retry pause", so a full disk leads to a loop of reconnecting and failing again. The run also reports only files and scans at the end through `printCounts`. It never says how many scans went into each file, and it never says whether the scanner produced scans that were not captured. Only the normal end-of-part path logs a failed `close()`. The error paths ignore the result.

For the space problem, I want a guard that holds `minFreeBytes_`. It gets checked in two places. The first is before each file is created, against that file's absolute folder. The second is inside the scan loop, fed the byte count `n` of each scan. A check on every scan would mean a filesystem query per scan, so the guard should decide itself when a new check is due. When the check in the scan loop fails, the current part is closed first. `stopForDiskSpace` then prints the problem and the counts, sets `ExitStatus::DiskAlmostFull`, and returns true so `main` ends the run instead of retrying. When the failure happens mid-file, the file count is `fileIndex + 1`, because that part is already written and closed. A failure before creation reports `fileIndex` unchanged.

Since `main` now returns a status, `record()` has to reset `exitStatus_` to Normal on entry. A refused capture mode or range already returns true, because a wrong option does not fix itself on retry. That path gets `ExitStatus::RefusedOptions`, so scripts can tell it apart.

For missed scans, `captureScan` gains an optional out-parameter for the scanner's time stamp. Each captured scan's stamp goes into a counter built from `sensor_.scanMsec()`, which probably infers gaps from stamp differences. Only scans with `n > 0` are fed in. With a skip period (`groupMinutes > 0`) the gaps are deliberate, so counting is switched off and -1 stands for "not counted". `printCounts` gains a `missed` parameter that treats a negative value that way. Per-file figures come from the counter total minus the total when the part started. `missedSoFar_` is kept current, probably for the progress display.

All closes go through one `closePart` helper. It logs a failed close and prints "File closed: name, N scans", adding ", M missed" when the count is not negative. Every exit path uses it: header failure (0 scans), write failure, too many skips, leaving the time window, and the normal end of a part. That keeps the per-file summary consistent.

Other pieces come with this. The header needs the new members and declarations, `main` returns `console.exitStatus()`, and the option parsing reads `--min-free` through a byte-size parser. Tests should pin down several things:
- the missed-scan counter on regular stamps, stamps with gaps and repeated stamps;
- the guard tripping at and below the threshold, and checking again once enough bytes have passed;
- a disk-space stop ending with `DiskAlmostFull` rather than a retry, with the right file count in both the before-creation and mid-file cases;
- refused options giving `RefusedOptions`;
- the per-file line dropping the missed figure when a skip period is set.